The accepted-socket class repeats the same arithmetic in two places: the read loop and the reply-writing loop each turn a steady-clock deadline into a whole count of milliseconds for the next wait, rounding up and clamping at zero. If the two copies drift apart, reads and writes would time out differently. The rounding and clamping should live in one place that both loops use. The timing behaviour must stay exactly as it is today.

Today both loops compute the wait the same way. They start from INFINITE. If there is a deadline, they take the time left until it, round it up to whole milliseconds with std::chrono::ceil, clamp a negative result to zero through std::max on a 64-bit count, and cast it to DWORD. The read loop keeps an optional deadline, so its test is whether that optional holds a value. The write loop always computes a deadline from takenWithin.value_or(0), so its test is whether takenWithin is set. I will move the arithmetic into a static member, MsUntil, that takes a time point and returns a DWORD. Each loop then reduces to one conditional: the helper's result when a deadline applies, otherwise INFINITE. The write loop has to keep testing takenWithin and not the deadline, because its deadline is always a real time point even when no limit was given.

Rounding up matters. It keeps a sub-millisecond remainder from becoming a zero wait too early, and clamping keeps a past deadline from wrapping into a huge unsigned wait. Both must stay exactly as they are. The helper is static because it uses no socket state. The calls to Transfer, the messages and MarkIdle stay unchanged. A test should check that an expired deadline yields zero, that a deadline a fraction of a millisecond away yields one, and that reads and writes with no limit still wait without end.